The update server has several gaps. A FIFO left in the published folder can hang a worker for ever. One client address can hold as many connections as it likes. A client that sends its request head slowly is never cut off. Requests whose length is given in conflicting ways are still accepted. HTTPS accepts whatever protocol versions the library allows by default.

I also want the server to run behind nginx as an authoriser: it checks the token and tells nginx which published file, in which folder, nginx may send. It must never send the file itself, and never name a link or a non-regular file.

Today every file the server sends passes through ArquivoPublicado. It opens the name with openat inside the folder descriptor using O_NOFOLLOW, runs fstat, and refuses anything that is not a regular file. The open has no O_NONBLOCK, so a FIFO in the folder blocks the worker inside openat before the S_ISREG check is reached. Responde picks the name for /download.asp in two separate branches, and each branch calls ArquivoPublicado on its own. Unknown paths get 404. The daemon starts with no per-address connection limit and no connection notification. FimPedido ignores its closure argument, and HTTPS runs on the library's default priorities.

For the nginx mode I am moving the opening into a free function, AbrePublicado, and adding O_NONBLOCK. ArquivoPublicado and the new Entrega then share one rule about what counts as published, and the FIFO is refused as a non-regular file without anyone waiting on it. I could have just passed the requested name on to nginx, but nginx would then follow links and open whatever is there. So the file is opened here, and it is named only when this server would itself send it. Entrega grants with 204 even when no file qualifies, so nginx answers 404 as this server would. It puts the name in a header specific to the folder, so a grant for one folder can never send a file from the other. nginx treats any authoriser answer other than 2xx, 401 or 403 as its own fault, so in that mode the fallback becomes 403 instead of 404. Responde now computes a single name for /download.asp (delta, package or empty) and calls Entrega once.

For slow heads I am adding a VigiaCabecalhos member, built with OpcoesServidor::SegundosPorCabecalho. MHD_OPTION_NOTIFY_CONNECTION reports each new connection to it with its fd and reports each close. The first Atende call marks the head as received, and FimPedido reports the response as done, which is why FimPedido now receives the server pointer. The member has to sit before FDaemon so that it outlives the daemon's callbacks. MHD_OPTION_PER_IP_CONNECTION_LIMIT caps connections per address, but it is zero in authoriser mode, because all of nginx's connections come from one address.

On that same first call, Atende collects the request headers and asks EnquadramentoAmbiguo whether the framing is in doubt. If it is, the answer is 400 with Connection: close, since nothing more should be read from that connection. The bookkeeping before MHD_queue_response moves into Envia, which both paths use. Envia reads pedido.metodo where the old code used metodoPedido. I believe the two hold the same value, but I need to check that.

The TLS priority string goes only into the HTTPS call, alongside the certificate and key. I still need to look at what the existing fallback after a failed start does if GnuTLS rejects the string, because a bad string could otherwise show up as a misleading error.

Tests should pin down the following. A FIFO in the folder must answer 404 promptly. Hidden names such as .htpasswd and dlls/.oculto.dll must give 404, since NomeNaPasta now refuses a leading dot. In authoriser mode, the right header must carry the name only for a valid regular file, and an unknown path must give 403. A GET carrying both Content-Length and Transfer-Encoding must get 400 and a closed connection. A head that dribbles in slowly must be cut off. TLS older than 1.2 must be refused. A single address must not get past its share of connections. The curl helper probably moves into the test support code so that several test files can share it.